Small parallel_for calls are slow because the calling thread does none of the work. It hands the whole range to the shared queue, wakes a sleeping worker and then sleeps until the pool finishes. For small calls, that handoff costs more than just running the pieces would. The caller should take part in its own call and only wait for the pieces a worker actually took. Workers must still run with SIGINT and SIGTERM blocked. The pool test currently asserts that the caller never runs a piece, so it needs to reflect the new contract.

Today Pool::run pushes a root Range into injected_ under injected_lock_, calls announce() and blocks on join.done_cv. The header comment states the design plainly: outside callers never run pieces, so runnable threads never exceed CPUs. That is exactly the cost. Every call, however small, pays for a wake-up and a sleep. Idle workers also spin on the epoch with cpu_relax for kIdleSpins polls. With as many workers as CPUs, that spinning would starve the caller once it starts doing work. So the idle loop should switch to a small number of yields and drop the pause-based spin.

I could keep injection and just have the caller spin-wait instead of sleeping. That still leaves the caller idle and doesn't reduce the handoff. The better approach is for the caller to act like a worker on its own Join. It executes ranges under a distinct cut_by marker, kCaller, since it has no deque. The halves it cuts off go into the shared queue. When it runs out of local work, it takes back any halves no worker has claimed, then sleeps only for what workers actually took. The tl_worker thread-local becomes unnecessary.

The existing test asserts that on_caller is 0, which is now false. I'll rewrite it to check what still matters: some piece runs on a worker thread, and every worker-run piece sees SIGINT and SIGTERM blocked. On a small call the caller could otherwise finish everything alone. To prevent that, each piece records its thread id and waits, in 1ms sleeps up to a bound, until a second thread has shown up. Caller pieces return before the mask check. The whole thing runs inside run_bounded so a hang fails the test instead of stalling the suite.